The arithmetic quiz window always draws operands from 1 up to the bound in "To". There is no way to practise only a higher band, such as 50 to 100. Nothing about a quiz is kept either: which questions came up, the answers typed, whether an answer was skipped, and pauses. So the user cannot look back over earlier practice, and cannot retry the questions they got wrong. The quiz should accept a lower bound as well as an upper one, record every quiz as it runs, and be able to run a quiz on a given set of earlier questions.

Today `acceptedBound` reads only `comboTo_` through `quiz::parseBound` for the selected operation. When the text is refused it warns, then puts the focus in that box with its text selected. `getQuestion(n)` draws through `quiz::drawQuizQuestion(selectedOperation(), n)`, so the low end is fixed. `cmdOK_Click` checks the bound before judging, so a refused bound keeps the typed answer. `cmdJump_Click` checks it, fills in the skipped text and reuses the OK path. Nothing records the quiz.

For the lower bound I replace `acceptedBound` with `acceptedRange`, which returns a small from/to pair. It checks "To" first, because what "From" may hold depends on it. Then it calls a new `quiz::parseFrom` with the accepted upper bound. Whichever box fails gets the warning and the focus, through one shared lambda, so the "next keystroke mends it" behaviour holds for both boxes. `getQuestion` gains a `from` argument defaulting to 1, so callers that pass only n still get today's questions. The header says operands run from max(1, from). `comboFrom` needs its own pointer, and the form definition probably needs the new combo; that still needs a look.

For recording, I give the window a `quiz::QuizRecorder` member. I construct it with a callback that shows any recording problem as a warning, so a failing record does not stop the quiz. The hooks are: begin when a quiz starts, questionShown in `getQuestion`, answered in `cmdOK_Click` with the question text, expected and given answer, the operation code and the range, and pause, resume and finish. Skip goes through `cmdOK_Click`, so the only way to tell a skip from a typed answer is a flag that `cmdJump_Click` sets around that call.

Retrying questions is the largest part. I split the body of `cmdBegin_Click` into `beginQuiz(kind, operation, from, to)` so a normal start and a redo share the same reset. `startRedo` turns the entries into quiz questions and orders them with `quiz::redoOrder`. It returns false on an empty list. If a quiz is running, it finishes that quiz first and restores the pause caption. It then takes the operation code from `quiz::sharedOperationCode`. While `redo_` is set, `getQuestion` takes from the back of the queue instead of drawing. `cmdOK_Click` and `cmdJump_Click` skip the range check, because the combos do not matter then, and the record gets an empty operation code and 0..0. `optActive_Click` leaves the current question alone. After judging, an empty queue calls `cmdFinish_Click`. Finishing always clears `redo_` and the queue, so the next Begin draws normally.

Edge cases. In `cmdOK_Click` the answer box is now cleared before the finish-or-next step. Clearing it after `getQuestion`, as today, would not matter for the last redo answer, but the early return needs it cleared first. A redo of one question asks it, judges it and finishes. Pausing a redo keeps `redo_` set, so `redoing()` stays true while paused, as the header promises. The record library and the new quiz_logic helpers have to exist alongside this. The UI harness must open a practice record in a temporary folder so it never writes into the user's record.

Tests should pin down these behaviours. A bad "From" is refused with the focus on `comboFrom`, and a bad "To" is refused first. Drawn operands stay within the accepted range. A redo asks each given question exactly once, counts and scores the answers, and finishes by itself. `startRedo` on an empty list returns false and starts nothing. Starting a redo mid-quiz finishes the old quiz. A skipped answer is recorded as skipped. The first Begin after a redo draws from the range again.